When the program saves a newly chosen port, or the folder that file-open worked in, it rewrites the whole settings file using whatever port and language are in memory. A port or language picked for one run only can therefore end up saved and turn into the permanent setting. Each save should change only its own line and keep the stored values of the other lines.

Today `portChosen` writes the port, the program folder's path and a `defaultLanguage` that the caller passes in. `openFolderChosen` writes a caller-supplied port, the folder and the language. The callers pass `shell_.settings.DefaultLanguage` and `shell_.settings.PortNumber`, which are in-memory values. A per-run override can therefore leak into the file through whichever line's writer runs next. Rather than asking every caller to work out the stored value, I'll drop those parameters. The writers will re-read the file through `readSettingsFile` and keep the lines they don't own. When no file exists, the fallback is port 1, the program path and an empty language.

The call sites in `Connection::Connect`, `Connection::portDialogOk` and `FileSelection::FileOpen` need updating, along with the header comments and the tests that passed "English". The round-trip test should pin down that `portChosen` keeps the stored language and that `openFolderChosen` keeps the stored port. In the programmer tests, an unchosen port with no adapter found should still be written as " 1 \r\n".